An image that borrows the pixels of a shared data array is not handled with care today. Asking an image to borrow an array it cannot describe, such as one with too many channels, an empty one, or one wider than an image allows, should fail cleanly and leave the image without pixels. A pending `-chans` setting must not change the borrowed layout. When a script resizes a borrowing image, for example through `:comp -bottom`, it must get pixels of its own and leave the shared permanent array untouched. Tests should cover all of this, plus how script lines pick out dashed option words.

Images can point their rows into a `CdataArray` through `imageFileReferenceCopyOfDataArray`, which marks them `stolen`. Several commands then re-`init` an image to a new size: `compCommand` when a second `-bottom` arrives, `displaceCommand` when the target has no width yet, and `downRes`. None of them consider that the image may not own its block. Re-initialising a borrowed block can resize or write into memory that belongs to the shared array, including a permanent one that other scripts see through `requestDataArray`.

My fix is to have each of those sites clear `stolen` before calling `init`, so the borrowed block is let go and fresh pixels are allocated. I prefer this to teaching `init` to copy the old pixels out. The callers call `zero()` straight after `init` anyway, so copying would be wasted work. It would also hide the real rule, which is that a sized image owns its memory. I am also moving the whole-image check into a shared `holdsWholeImage`. It now also rejects channel counts outside 1 to 4 and any row pointer that is still null. A borrowed block whose rows have not been placed would otherwise pass the old `wholeImage` test, and `fill` or the 8-bit helpers would then walk null rows.

`imageFileReferenceCopyOfDataArray` itself has to refuse arrays it cannot describe. The borrowing test covers five cases. A 3x2 array of 4-channel bytes and a 2x2 single-channel float array should succeed. A 5-channel array, an uninitialised array and a 70000-wide one should return 1 and leave `hasPixels()` false. The borrowed channel count must come from the array even when `forcedChannels` is set to 3, because a pending `-chans` cannot reshape someone else's memory. To prove the rows really point at the array, I set the last pixel through `setPixel` and check that the array's last element becomes 255, or 1.0 for floats. That ties the row stride and channel layout to the array exactly. The pixel type should be `PIXEL_FLOAT` for data type 4 and `PIXEL_8BIT` otherwise.

For the script-level case, I extend the permanent-buffer test. After `:mult` has already changed the shared array, I run `:buffer -name p -file pic.rgb -permanent` followed by `:comp -bottom p -bottom p -top p`. The second `-bottom` forces a re-init of `p` while it is still borrowing. The shared bytes must still read 50, 101, 0, 55, 111, 0, and the handed-over array should be six zeros. That pins down that the resize produced a separate block rather than touching the permanent one.

I also want `commandize` pinned down, since every command's option parsing depends on it. The tokens are "-top", "a", "-Top", "-1", "-", "-method", "--x" and "-z". Only dashed words that start with a lowercase letter should be collected, giving top, method and z at positions 1, 6 and 8, with a return of 0. That covers the edge cases: an uppercase start, a digit, a lone dash and a double dash are all skipped, and the positions come out 1-based.

The rest is mechanical. Several long lines across these files are being rewrapped to a narrower width, and the test tables are being realigned to match. None of that should change behaviour. `holdsWholeImage` needs a declaration somewhere both the image code and any other caller can reach, and that header still needs a look.